When filters remove tickets from a wheel whose system name states a guarantee, such as "4 из 5", the user gets no indication of how much of that guarantee still holds. The remaining guarantee should be stated exactly, as a share of the m-number combinations still covered. It belongs in the status line, the saved file's header, and the filter command's output.

Today FilteredExpansion carries the expansion, the filter outcome and a description of the filters for the header. Once filters drop tickets, a wheel's stated "t из m" guarantee silently stops holding for some draws. I'll add a guaranteeLeft string to the struct. It stays empty when nothing was removed or the system states no guarantee, and it is also appended to description after "; ". Alongside it goes a free function guaranteeLeftText(tickets, Guarantee, messages) that counts the combinations exactly, with tickets as bitmasks over positions 1..g.numbers. I'll reuse the wheel verifier's Guarantee rather than write a second counter, which is why this header now includes WheelVerifier.h.

The play commands append the sentence to m_filterOutcome. The filter command emits "guarantee", or null when there is nothing to say. Tests should check the exact sentence, including the percent and the case of "сочетания". They should also check that an unfiltered run and a guarantee-less name give empty text, and that on random wheels of various shapes the count equals a brute-force count over all sets.